Today the application overrides PAPPL and libcups functions such as cupsRasterReadHeader2, cupsRasterReadPixels, _papplJobProcess and papplDeviceOpen. Each override is an extern "C" definition of the library's name, scattered across several source files, and each one looks up the real function for itself. Nobody can see in one place which library functions are replaced, or what fault each replacement fixes. Gather that in one place. Each file should keep only its own behaviour.

At present the render file defines cupsRasterReadHeader2 and cupsRasterReadPixels as extern "C" functions outside the quillet::app namespace. Each one fetches the library's own definition through a function-local static from next_definition. The job-order file does the same for papplDeviceOpen, _papplJobProcess and _papplJobProcessRaster, and the privacy file does it for _papplJobCopyAttributesNoLock. So what the application interposes is spread across the translation units. Each file also carries the linker plumbing next to the behaviour it cares about. I'll move the library names and the lookup of the real function into one interposing file, interposed.cpp. That file's definitions will say what each one mends. They will call ordinary functions inside quillet::app that take the real function as their first argument. A shared header, mends.h, declares those functions and gives a type alias for each library signature.

Here, read_raster_header and read_raster_pixels take a ReadRasterHeader or ReadRasterPixels "real" pointer and keep their bodies. That includes the check that a stream which has already ended returns at once, and the thread_local client_raster state they update. The namespace now opens before them, so they join the rest of the file's quillet::app code. Passing real in, instead of each function finding it, also lets a test hand them a fake reader. That test should confirm two things. A zero header read marks the stream ended, and any later pixel read then returns without calling the real function. The interposing file itself still needs a look, to confirm it defines every name the old files did with matching signatures.